When something fails on a worker thread, such as a shell opener that reports its failure only seconds later, the user never sees a box. ShowMessage can only show a box when the calling thread has its own main window, so on a worker it only logs the summary. We want a way to report a message from any thread without blocking it. The box should appear on the main window's thread. When no window can take it, the message should still be handled on the spot and logged.

Right now each thread keeps its own presenter in the thread_local t_presenter. ShowMessage uses that presenter when there is one and otherwise returns the default answer, writing the summary to the dump log either way. A worker thread has no presenter, so its message never reaches the user. The late shell-failure callback needs somewhere to send its box, and it must not wait for the answer.

My plan is to keep a process-wide target beside the thread_local: the newest presenter registered, together with the id of the thread that registered it, guarded by a mutex. SetMessagePresenter updates it. Registering a presenter makes it the target. Registering null clears the target only when the calling thread is the one that owns it, so a different thread clearing its own presenter cannot remove the window's. I allocate the target on the heap and never free it, so that a worker still running at exit does not lock a destroyed mutex. PostMessageBox holds the lock while it calls Post on the presenter. The presenter then cannot be unregistered partway through the handoff. The posted task just calls ShowMessage on the window's thread, where t_presenter is set, so that thread shows the box and logs it. If there is no target, or Post returns false (the default for MessagePresenter), I call ShowMessage on the calling thread after releasing the lock, which logs the summary.

A test should check three things. A post from a worker is queued but not shown until the window's thread runs the task. The queued task then shows "late|48|0". After unregistering, a post adds nothing to the queue and goes straight to the log.